Reading from files at offsets beyond 2 GiB must work on Windows as it does on other platforms. Today the Windows branch of the file reader redeclares the standard name off_t as its own type, which can clash with the system's declaration. Large ROM or bank files need to read correctly everywhere.

FileSource::ReadAt seeks with fseeko and casts the 64-bit offset to off_t. On Windows, fseeko and ftello are mapped to _fseeki64 and _ftelli64, which take a 64-bit offset. The same block, though, declares `using off_t = long long;`. Windows' own off_t is 32 bits, so this alias probably conflicts with the system headers. If code used the system's off_t instead, offsets above 2 GiB would be cut. Renaming our alias avoids both problems. I add FileOffset as long long on Windows and as off_t elsewhere, and cast to it in ReadAt. On other platforms the behaviour stays the same.

Anywhere else in this file that casts to off_t for fseeko or ftello needs the same change. A useful test reads a few bytes past the 2 GiB mark of a large sparse file and checks they match what was written there. The test is costly to set up, so it may be kept to an opt-in run.